Every benchmark file carries its own copy of the setup that puts the run's settings and files in a private temporary folder. The vector and view benchmarks also each carry the same star-outline helper. These copies drift and are tedious to keep in step. One shared version is wanted, so each benchmark only states its own folder label.

In this document benchmark, Folder() builds a function-local static through a lambda. The lambda calls mkdtemp on "/tmp/kelvane-bench-document-XXXXXX" and sets KELVANE_USER_HIVE and KELVANE_MACHINE_HIVE to user.hive and machine.hive inside the folder. It sets KELVANE_HOME and KELVANE_PROGRAM_DIR to the folder itself. The browsing and curves benchmarks have the same block with only the label changed. The vector and view benchmarks do the same work in PrivateSettings() through a static bool. So the body moves into bench_support.h as bench::PrivateFolder(label). Folder() returns a const std::string&, so the helper probably needs to return a reference to its own storage, not a copy.

The helper has to keep the run-once behaviour. I want it to cache one folder per label, because a single global cache would hand one benchmark another benchmark's folder. The mkdtemp result is still not checked, and that stays as it is. Star moves into the same header, so it needs its cmath and vector includes. A quick check should confirm that each benchmark gets its own labelled folder once per run and that the four variables point into it.